The statement replayer still runs every cached MariaDB statement through Qt's QSqlQuery, even though the statement cache now keeps MariaDB statements in the client library itself. Replayed runs should use the same path as the middle tier on MariaDB (and stay with Qt's query elsewhere), so that what the replay measures and exercises matches what the application actually does.

Today `corre` sends a statement with no values on MariaDB as plain text. Everything else goes through `cacheSentencias::prepara`, is bound with `enlaza`, run with `exec`, has its rows drained by `leeTodo`, and is closed with `finish`. The cache's `Tpreparada` now carries a `nativa` MariaDB statement beside `consulta`, and its contract says the caller finishes with either `QSqlQuery::finish` or `TsentenciaMariaDB::termina`. That means the replay code has to branch the same way `correPreparada` in the middle tier does. Probably on MariaDB `consulta` is no longer prepared, so the old path would fail or skip the native statement entirely.

When `p->nativa` is set, I call `ejecuta` with the parameters. On success I step with `siguiente` and read every column via `valor` up to `columnas().size()`, so the whole result is pulled just as `leeTodo` does. Then I call `termina` whether or not the run succeeded. Otherwise the old Qt path stays. The failure handling is unchanged: `descarta` still drops the statement after any failed run. I update the comment to say which library holds the statement. A test should replay a statement with values against MariaDB and check that it succeeds on repeated runs.